Talk audio captured while talk is off still gets sent. After a late Orvo_OpenTalk, the first packets are the audio from right after init, however old. After close and reopen, the first packets are the audio from right after the close. That audio must stay private: the first packet after opening should be live audio.

Junk packets passed to Orvo_InputTalkData can fill the small incoming ring and crowd out real packets.

A WAV path that is a FIFO should not hang the service when nothing is on the other end.

Callers also need a way to ask whether the capture or playback device is open.

Today the header only promises that Orvo_OpenTalk and Orvo_CloseTalk switch talk on and off. The capture thread keeps filling 20 ms blocks while talk is off, and the blocks it finished are still queued when talk comes back on. Two tests pin this down. One expects the ten blocks from the 200 ms after init to come first, even after a five-second wait. The other expects the 200 ms after a stop to come first at the next open, seconds later. So a listener on the far side hears audio the user never meant to send. The cause is that finished blocks are handed out in order, with no regard to when talk went on.

I could trim the outgoing ring on open or skip packets by timestamp. That still lets old audio reach the packet path. Instead, the capture loop should put blocks finished while talk is off back to the device unread, so they are never encoded at all. The timing bound follows from the loop. With talk off, it passes every 20 ms (kTalkOffSleepMs), and a block spans 20 ms (kBlockMs). So the oldest audio in the first packet began at most 40 ms before the call. I document that bound in the header and reuse the same sum as a test constant. Packets already sitting in the outgoing ring at Orvo_CloseTalk were captured while talk was on, so they are not private. They stay, and come first, oldest first. I spell that out so nobody mistakes them for leaked audio.

Orvo_InputTalkData today stores any packet whose length is within bounds. The play thread checks each packet only later and counts the failures, so a flood of malformed packets can occupy all 14 slots. When playback runs, I check the packet before appending it: the talk header, a mu-law frame of an allowed size, the marker and no trailing bytes. A refused packet is counted as rejected and returns 0, like the other silent drops, and takes no slot. When playback does not run, nothing reads the ring for play, so I leave that path alone. The -1 cases for a null pointer or a bad length stay as they are. The header wording for the return value and for the playback section both need updating.

For "wav:PATH", opening a FIFO probably blocks until the other side appears. I open it without blocking. Capture waits 0.2 s for the WAV header and otherwise treats the FIFO as a missing device, retried on the usual 2-second cycle. Playback without a reader counts as missing, and whatever a full FIFO cannot take is dropped rather than stalling the thread.

I am also adding Orvo_IsAudioDeviceOpen(direction). It reports thread->IsCapturing() for capture and whether the playback device is open. It returns -1 before init or for an unknown direction, matching kNotInitialised. Separately, shutdown should release the wave-device caches once every device is closed. That stops repeated loads that try the default ALSA device from leaking its global configuration. An unload test measures held memory across 100 cycles.

The tests need to pin down the new behaviour. After a late open, the first packet's start equals the open time in samples. The following packets are consecutive blocks, and the capture stats show no dropped samples, because the device never ran out of blocks while they were being re-queued. After close, wait and reopen, nothing from the closed interval may appear.